When a CLI run is given a settings path that cannot be written (a missing folder, a folder, an empty name), it fails only after it has already replaced the map. A failed run should leave the disk untouched. An empty path should get a clear message. If a late save does fail, the message should say what was written anyway.

Today SaveSettingsFile is the only place the settings path gets tried, and Generate calls it at the very end, after the map and preview are in place. A bad path therefore leaves a new map and backups behind, and each retry changes things again. SaveSettingsFile also commits even when the write failed, though it then reports the write error. An empty path gives the awkward "to : reason" message. I want a header declaration, CheckSettingsPath, that fails exactly as saving would. Generate can call it next to CheckPngPath, and its messages come from one shared helper. It needs something that asks the file system whether it would create the file without actually making it. I'll add that as CannotCreate beside FileSystem.

A late failure, such as a full disk, can still happen. Generate should wrap it in a message that names what was written. Allowing --settings twice lets the second file silently set the first aside, so I'll make that option throw on repeats. Tests should cover a missing folder, a directory and an empty name. Each should leave the map unchanged with no backups, even after repeated tries. They should also cover a simulated write fault on the settings file after the map is written.